Right now a hub has only the one teacher that `init` creates, with a single password. A school with several teachers has no way to give each of them a login of their own, and nobody can see who is set up. I want `dravel-hub teacher add --data <folder> <name>` to add a named teacher. It should read that teacher's password the same way `init` does, take an `--admin` option for a school administrator, and refuse empty, malformed or duplicate names. I also want `dravel-hub teacher list --data <folder>` to print each teacher's id, name, how many classes they have, and whether they are an administrator.

Today the program's `Run` dispatches only help, init and serve. `RunInit` makes the data folder and the first teacher, and nothing else ever adds one. The command-line header now has `kTeacherAdd` and `kTeacherList` kinds along with `teacher_name` and `admin` fields. The hub side offers `TeacherNameRefusal`, `AddHubTeacher` and `OpenHubStore`. What is still missing is the two runners in this file and their cases in the switch.

For `RunTeacherAdd` the order matters. I check the name with `TeacherNameRefusal` first, so a bad name is refused before the teacher types a password twice. Next I open the store with `OpenHubStore`, so a folder with no hub also fails before any prompt. Only then do I call `ReadTeacherPassword` and `AddHubTeacher`. The password rules and the duplicate-name check stay inside `AddHubTeacher`, so the command and any later API go through one rule set and nothing is stored when something is refused. On success I print its message plus a hint that this name goes into the teacher page at login, since login now looks teachers up by name. Every failure goes through `Say` and returns `kFailed`.

`RunTeacherList` opens the store and prints one tab-separated line per teacher: id, name, the count from `TeacherClasses` with "个班级", and "学校管理员" when the teacher is an admin. It can be piped into other tools that way. Reading from the store may throw `StoreError`. I catch it and report "无法读取数据库" rather than letting it end the program, and I flush at the end. The comment at the top of the file should mention the new commands too.

Tests should pin down several exit codes: 1 for adding before any hub exists, 1 for a name already taken (a leading space is trimmed, so it still counts as taken), 1 for a short password, an empty name and a control character, and 2 when no name is given. After adding 王老师 and an admin 教务处, the listing must be exactly the three lines, in id order, with the admin marker only on the third.